The stroke-file loader gives poor messages for number words that do not read. A count or index too large for an int, or too small, or written in hexadecimal, is reported as "bad label count" or "missing header of stroke 0". NaN in a sample row is reported as "Pressure nan lies outside -10 to 10". Each message should say what the word actually is.

A stream of words padded with endless blanks, or with leading zeros, is read for a very long time. A bound should stop it with a clear message.

A file whose lines end with CR alone silently loses its strokes, and should be refused with a message saying why.

Today `parseNumber` returns a bool: `std::from_chars` must succeed and consume the whole word, or the word counts as no number. `readInt` folds "no word" and "not a number" into one false. So every caller can only give its generic message: "missing source word or header number", "bad " plus the count's name, or "missing header of" a stroke. A header number of 9223372036854775808 gets the same text as the word "five". NaN is worse. `from_chars` accepts "nan", so the row goes on to `sampleLimits::sane`, and the user is told that nan lies outside -10 to 10, which is misleading.

I want `parseNumber` to return a small classification instead: a number, out of range, not decimal, NaN, or anything else. Out of range is `errc::result_out_of_range` with the whole word consumed. Not decimal is a "0x"/"0X" prefix after an optional minus, since `from_chars` reads the "0" and stops at the x. I keep that sorting in a separate function that only runs when the parse has already failed, so reading ordinary values costs nothing more. `whatNumberWordIs` turns the kind into the tail of a message. For an int it gives the type's min and max. For a double it says "too large, or too near zero, to be read", because 1e-400 fails the same way as 1e400. The "other" kind returns empty, and the caller then keeps its old message. That way "five" and a negative count still read as before, and only words that are really numbers get the new wording. Sample rows use the same path, and their fallback stays "is not a number".

Next, the bounds. Per line I count the bytes of the words read in `_wordBytes`, and the line's blanks are the line size minus those bytes, plus one when the line ended with LF. In `nextLine` I add both to running totals before reading the next line. Past the blank bound or the word bound, the line is not read. This relies on the callers reading every word before leaving a line. `row` must count the bytes of fields it does not keep. `atEnd` on a file of known size also scans blanks to the end, so it counts with the same running total and sets the line number where the bound fell. After the strokes, a true `tooManyBlanks` clears `_unreadRest` and returns the bound's message.

`at()` should report the bound whenever one stopped the read, whatever the caller expected. So I move the line-too-long and blank-line checks into `boundPassed()` alongside the two new ones, and `at()` falls back to the caller's text only when `boundPassed()` finds nothing. While there, I split the sample loop of a stroke into `readSamples` so its early returns stay plain.

For CR-only files, `readCynStream` currently throws away the rest of the second '#' line with `readText` up to LF. With CR line ends that "line" is the whole file, so the strokes vanish or the line is too long. I read the rest into a string instead. If no LF ended it and a CR is followed by anything non-blank, I report that the line ends are CR alone. A lone trailing CR followed only by blanks still passes, and this check comes before the too-long check.

Tests should pin down each new message with its exact line number: int overflow and underflow for the header number, label count, stroke index and sample count; hex in both int and double; 1e-400, 1e400 and -1e400; and NaN. They should also check that a word or a negative count keeps its old text, and that CR-only files are refused. The existing expectations for "nan" in two test files change to "Pressure 'nan' is not a number".